A decoder that streams rows to its caller without keeping them has no cap on the total picture size, only on per-row memory. A hostile or absurd file can declare enormous dimensions and make decoding run for a very long time. We want a cap on the total pixel count for streamed pictures, so decode time stays bounded.

Today the limits are kMaxPixelBytes and kMaxPictureDimension, checked by WithinPixelLimits against width, height and stride. A streaming decoder holds only a row at a time, so memory grows with width alone. The byte limit is about the memory a whole buffered picture would take. It says nothing about how long a streamed picture takes to produce. Height can be as large as the per-dimension cap allows, so the time spent is effectively unbounded. Reusing the byte limit would be too strict for streaming, which is useful precisely because it can handle pictures that never fit in memory. So I want a separate pixel-count bound, set at 2^32 pixels (a 65536 × 65536 picture).

By my estimate, that takes roughly half a minute at the PNG decoder's pace on highly compressed data, and longer on real images. The streaming decode paths probably need to compare width × height against the new limit before emitting rows, and reject anything above it. The product fits in int64 because each dimension is capped at 2^24. Tests should pin down two things: a picture of exactly 2^32 pixels is accepted, and one just over it is rejected, even when its row memory is small.